A script that asks for a huge array, through array(n) or resize(n), gets whatever a huge allocation does, which may be a crash or an uncaught C++ exception. It should get an ordinary script error instead, so a mistaken size cannot take down the host.

Today SQArray::Resize has no upper bound. It truncates by moving the tail out, or grows with _values.resize(size, fill). The callers only reject negative sizes: array_resize throws "resizing to negative length" and base_array throws "negative size". Any positive integer, however absurd, goes straight to std::vector, which may throw bad_alloc or length_error through the VM. I'll cap the size in Resize itself, at 1 << 26 items, and have it return false without touching the array when the size is over the cap. Checking in Resize rather than in each caller keeps the limit in one place. Making the result [[nodiscard]] makes sure no caller silently ignores a refusal.

Both callers then raise "array too big". In base_array I'll hold the new array in an SQObjectPtr before resizing, so it is released rather than leaked when we bail out. Other callers of Resize probably exist and still need a look. Tests should check that a size exactly at the cap is accepted, that one item more raises the error, and that a refused resize leaves the array's length unchanged.